Only the barcode encoder knows which symbologies use wide and narrow bars (Code 39, Code 39 extended and Interleaved 2 of 5). That rule is hidden there, so other code has to copy the list to decide whether a bar ratio or an optional check digit applies. Make that knowledge part of the shared model, so there is one definition everyone uses.

Today the encoder has a file-local `dosAnchos` that returns true for Code39, Code39Extendido and Intercalado2de5. It uses it in two places in `codificar`. First, it sets `option_2 = 1` on the Zint symbol when `digitoControl` is on. Second, after sorting the bars of a 1D symbol by x, it calls `aplicarRelacion` with `a.relacion`. The model header already declares `esDosDimensiones` next to the `Simbologia` enum. Other code, such as template reading, writing or validation, probably needs the same "does the ratio and check digit apply" test. A second private copy there could drift from this one.

So I'll move the predicate next to `esDosDimensiones`, as a declared and documented `esDosAnchos`, with the body unchanged. Then I'll delete the local copy and call the shared one at both sites. I'm choosing this over keeping the helper local and exporting it from the encoder because the rule is a property of the symbology, not of how it is encoded, and the model is already where `esDosDimensiones` lives. Behaviour must not change. A test should check that `esDosAnchos` is true for exactly those three symbologies and false for the others, including the 2D ones. It should also confirm that an encoded Code 39 still gets its check digit and ratio applied.